Editing a spectrum's parameters in the text boxes does not work yet. The typed text lines and numbers are never stored back into the spectrum. Typing a number such as a subtraction coefficient or a smoothing width into the mode line is not possible. Choosing the base spectrum by clicking its box does not work, and a double click on a box does not show or hide that spectrum on the chart.

Edits must be kept. A text line the user did not change must keep its exact original bytes. A line that is not a number must leave its field unchanged and the user must be told so.

Right now the header offers ShowText, which turns a spectrum's stored bytes into the text the screen shows. There is nothing for the opposite direction. CheckBox1Click takes a slot, but the window has no state for a pending base choice, a picking cursor, or a mode-line entry. So I am adding StoreText(shown, original). When the shown text matches what the original bytes would display, it returns the original bytes. Otherwise it encodes the text in the original's code page where that page can hold it. This protects lines the user never touched from being rewritten in another code page.

For the boxes I am adding Memo1Enter, Memo1Exit and Memo1KeyPress, driven by the window's focus filter. A focus loss with ActiveWindowFocusReason or PopupFocusReason does not end editing, because a dialog or a menu may just be opening. Storing can move the focus away again, so a private memoExiting_ flag keeps Memo1Exit from running twice. Each field except Gain parses its line after trimming its fixed prefix or suffix. On a failed parse the field keeps its old value and the refused field names go to the mode line. Memo1Exit calls CheckBox1Click(0), so I am documenting that slot 0 means a control that is not a box.

For the mode line I am adding PromptText, EntryText, SubtrKoeff, the smoothing and restriction counts, Label3Edit and FinishLab3Edit. Whole numbers outside int16_t become 0. For the boxes, BaseChoicePending and a split-out CheckBoxDoubleClick are needed. Tests should cover these points:
- an unchanged line keeps its exact bytes;
- a line that is not a number leaves its field alone;
- an out-of-range whole number gives 0;
- a popup focus loss does not store anything.